A launcher that reads the updater's event stream has to keep its own clock to notice a hung update. Today the stream goes silent when nothing happens, whether during the manifest fetch, a long verify, or a retry delay. The launcher cannot tell "busy but quiet" from "stuck", and it cannot tell what the patcher is doing meanwhile. We want a periodic line that carries how long since the last progress, the current phase and the byte counts. Launchers should also be able to detect the newer event set.

The events header defines one struct per line type, and it has a version constant that update_start reports so a launcher can tell it is reading a newer set. I am adding a new event, so that version goes from 1 to 2, and the round-trip test's update_start case moves to version 2 with it. The new struct holds done_bytes, fetched_bytes and total_bytes, which match what "fetched" reports, plus idle_ms and a stage string. I keep stage a string rather than an enum, because the layout and parsing code maps members to plain fields. Unknown names then stay readable to older or newer peers. I list the allowed names in a constexpr array of string_view, which needs the array and string_view headers. The names cover manifest fetch, checking, downloading, verifying, pruning, the time after "complete", and retry_wait.

Beyond this header, the Event variant needs the new alternative, placed among ombrel-update's events. It also needs an operator== and a Layout entry named "heartbeat". The supervisor's tick needs an optional clock that emits the heartbeat between lines. The parse test currently uses "heartbeat" as its example of an unknown type, so that case has to switch to some other name. A round-trip case should pin every member and the sorted key order.